When a text file is truncated, appended to or rewritten while it is being read, reading still succeeds. It quietly returns whatever mix of old and new bytes it happened to get, and that becomes a text of no author. Such a read should fail with a clear error saying the file changed while it was being read. A file deleted mid-read should still be read whole.

Today the POSIX path of ReadTextFile reads the open descriptor in 1 MiB blocks until a read returns 0 or the expected byte count runs out, then finishes the text. Nothing checks whether the file was still the same file at the end. A truncation leaves `remaining` above zero, growth goes unseen, and a rewrite of the same size is invisible. My plan is to fstat the descriptor after the loop and compare its size and nanosecond mtime with the stat taken at open, treating leftover `remaining` or a failed fstat as a change too. I stop short of content hashes or re-reading. Deletion keeps the inode's size and time, so an unlinked file still reads whole. Files like /proc entries report size 0 and keep their time, so the check should leave them alone. I still need to confirm how `remaining` starts for them. Refusal also depends on the text not already being Complete.

To test this without races, ReadTextFile takes an optional callback that runs after each block. A test over a file of more than 3 MiB should truncate, append, bump the mtime and delete the file once mid-read. It should check the error text for the first three and the full decoded content for deletion. The header comment should document the new behaviour.